The slerp rows in the Matrix3 rotation test overstate what they check. One row, labelled as proving the result does not depend on the end quaternion's sign, only runs the ordinary, unflipped path. Keep the table honest: one clearly named row that exercises the short-way flip.

The table in RowVectorsRotationsAndProductOrder has two slerp rows. Both go halfway from the identity quaternion, and both expect (1, 0, 1) to map to (h, h, 1). The first ends at (0, 0, -h, -h). Its dot product with the identity is negative, so slerp has to flip the end to take the short way. The second ends at (0, 0, h, h). Its dot product is already positive, so no sign decision happens. That row is plain interpolation, yet its name, "whichever sign the end has", suggests it proves sign independence. It adds no coverage of the flip, and the basic path is probably exercised elsewhere.

I could rename that second row instead. But it still would not pin down anything the first row does not, so I drop it. I rename the remaining row to say plainly that it tests the short way to -q. The tolerance loop and the expected vector stay as they are. The row still catches a slerp that goes the long way, because that would give a different rotation instead of the 45-degree turn about z.